When RemoveVisa32 sets aside a foreign visa32.dll, it may find that a copy under the company's name already holds the same bytes, and it reuses that copy. If another copy of that company was made after it, a later RestoreVisa32 puts that other, older library back instead of the one that was just taken away. The put-back should always restore the library the set-aside removed. The fault-injection test should also catch a wrong copy going back, while still checking that nothing is lost or left half-written whichever call fails.

The fault test installs a site, runs each verb with a fault at every call, and asks Broken whether anything was lost. Today the starting state has one optional copy at visa32.Acme.dll, with no creation order. Broken checks three things: that the library survives somewhere, that an existing copy is untouched unless it filled an empty place, and that nothing is half-written. It never checks which copy a put-back chose. With only one copy on disk there is nothing to choose between, so the test cannot see the bug.

The bug shows up with two copies. visa32.Acme.2.dll holds the current library and was made first. visa32.Acme.dll holds an older Acme library and was made later. A set-aside finds the first name taken by different bytes and the second name holding the same bytes, so it reuses the second name. A put-back that takes the copy made last then picks visa32.Acme.dll, which is the wrong library. The set-aside fix dates the reused copy as made now. The test has to build that arrangement and judge the result.

So I give Start a secondCopy for visa32.Acme.2.dll and give the copies explicit creation values: 2 for visa32.Acme.dll and 1 for visa32.Acme.2.dll, which makes the second name the older one. A fourth copies row, "earlier" plus "lib", joins the grid, and the shape count grows from 2·2·3·3 to 2·2·3·4. Once both names are taken, a set-aside can go to visa32.Acme.3.dll, so that path must be part of the library-lost check, the NotWhole checks and the allowed set. I also register version information for "lib" even when there is no visa32.dll, defaulting to Acme. Otherwise a "lib" copy with no library installed would probably look unreadable and never be put back.

Broken gains two judgements. The first finds the most recently created copy. An absent file scores 0 and a present one scores created plus 1, so a copy created at 0 still beats no copy. If a put-back filled the empty place and some copy is newer than what went in, an older copy went back. The second applies when a set-aside removed visa32.dll: the copy made last must hold "lib". I considered deciding the right answer by bytes alone, but creation order is what the put-back actually uses, so the test should judge by the same thing. The unrelated-file check is also widened. Either copy may have moved into the empty place, but only if visa32.dll now holds that copy's bytes.

There is a gap I am leaving open and naming in a comment rather than hiding. If GetFileVersionInfo, VerQueryValueA or GlobalAlloc fails, the put-back treats that copy as no copy, and an older one may go back. I scan the calls from the faulted one onward. A persistent fault with no cut spans all later calls, and otherwise I look only at the faulted call. When a version read failed, the older-copy check is skipped. The check for the copy made last after a set-aside still applies, because a set-aside that must re-date a copy is meant to give up if it cannot.

What this pins down: in every shape and fault position, the newest copy after a set-aside is the library, and a put-back never restores a copy older than another one present unless a version read failed. Dates must stay intact, because NotWhole still compares lastWrite to each file's own date. That means re-dating a copy should probably touch its creation time only. The table-driven set-aside test elsewhere covers the clean RemoveVisa32 then RestoreVisa32 sequence directly.